On Unix hosts the drive list comes only from the mount table, so when "/" is not listed (for example inside a chroot whose root is not a mount point) the root file system disappears from the drives entirely. The root should always be offered, first and only once, followed by the other mount points in table order. The drive-name parsing and mount-table reading should also be testable with controlled input, not just the live system's, so that this ordering and the handling of an empty list can be pinned down. A drive root should also count as a folder.

Right now `GetLogicalDriveStringsA` on Unix builds its list from `MountPoints()`, which opens "/proc/self/mounts" with `setmntent` and starts from an empty vector. Whatever the table omits is simply missing. If "/" is absent, users lose the root drive. `ListDrives` calls the system function and splits the buffer in the same body, so neither half can be tested on its own. The existing test only compares against whatever drives the machine happens to have.

I'll seed `MountPoints` with "/" and have it take the table path as a parameter. `GetLogicalDriveStringsA` then becomes a thin call into a new `DriveStringsFromMountTable(tablePath, bufferLength, buffer)` that reads "/proc/self/mounts". I prefer that to guessing at the chroot case by checking whether "/" is a mount point: the root is always a valid drive, so listing it unconditionally is simpler and always correct. The loop over table entries must not add "/" a second time when the table does list it, possibly more than once. I still need to check whether the existing filter already skips it. In the same way, I'll split the parsing out of `ListDrives` into `ListDriveStrings`, which takes the zero-separated, double-zero-terminated form, and declare it in the volumes header.

Edge cases are an empty or unreadable table, which should still yield just "/", and an empty drive string, which should yield no names. The drive test file needs `<fstream>` on non-Windows hosts to write a fake mounts file into a `FixtureTree`. It also needs the path_ops and volumes headers.

The tests should pin these behaviours down. `ListDriveStrings` gives "A:", "C:", "D:" in order, and nothing for "". Three mount tables should each produce exactly "/" followed by the data folder, or "/" alone: one with no root, one where "/" appears later and twice, and an empty one. I'll compare the whole buffer up to the returned length, zeros included. I'll also assert that `IsDirectory` is true for a drive root: "/" on Unix, and "C:\" and "Z:\" on Windows. I'll check how `IsDirectory` treats a trailing separator before relying on that.